A footing plan's JSON output has no bearing-capacity check for each footing, while a single run's JSON does. Plans should carry each footing's own bearing check, using that footing's own loads, inside its object in both pretty JSON and JSON-lines output. Otherwise users cannot see per-footing capacity for a plan.

Today a run's JSON holds one placeholder string, kBearingMark, under "bearing". withBearing then finds that one mark and swaps it for the object. bearingJsonText indents the object's inner lines by indent times depth, with depth fixed at 1 for a top-level key. This cannot work for a plan. There are several footings, each needing its own mark, and each "bearing" sits inside a footing object in the "footings" array, so it is nested deeper than depth 1. I will number the marks by index with bearingMark(k), and withBearing will take a vector of results, one per index, skipping null entries and marks it cannot find. For the margin, I will not compute depth. I will measure the leading blanks of the line that holds the mark, so nesting does not matter. With indent -1 there are no newlines, so a margin does no harm, and the old early return for that case can go.

Callers change too. writeJson passes a one-element vector. writePlan and writeJsonLines pass the plan's checks, and planJson puts bearingMark(k) on the footings that have them. Tests should pin down that two footings each get their own object with the right margin, and that the one-line output stays valid JSON.